The screenshot tool only captures the budget overview and the new-booking dialog. The bookings window for a single account, and the dialogs around it, produce no images: the account picker, the standard-booking picker, the dialog for a new standard booking, and the account rename dialog. So they cannot be checked by eye or compared between builds. The tool should also capture one account's bookings sorted by amount, plus each of those dialogs. It should still exit with failure if any image cannot be saved.

Today the program builds the overview and the new-booking dialog against test data, fills in a few fields, and grabs each widget into a PNG in the output directory. It prints that directory and returns nonzero unless both saves succeed (ok1, ok2). The new budget windows, DtaBuchung, DlgKontoWahl, DlgStandard, DlgStandardNeu and DlgEditKonto, are not exercised, so the tool never shows what they look like.

For the bookings window I pick the "2300.5204 Sport" account and keep the trailing spaces, because account keys are compared at full length. I build the window directly with etat::buchungsFilter and the existing overview. I do not go through the opener registered on DtaEtat, which probably is not installed in this tool. The sort cycle starts at DATUM and goes to RDATUM and then BETRAG, so two calls to pshSortier leave it sorted by amount. I give the window a title and a fixed size so the image stays stable. The four dialogs differ only in file name, so a small lambda shows each one, processes events, grabs it, and folds the result into ok3. Parents follow the real ownership: the picker sits under the bookings window, the standard picker under the booking dialog with the same filter text, the new-standard dialog under the picker, and the rename dialog has no parent.

One edge case needs a look. If ETAT2.DBF cannot be opened, the DtaBuchung constructor shows a stop message, which could block a headless run, so the fixture data needs that table and its index. The check is that the exit code is nonzero whenever any of the new images fails to save, and that all five new files appear next to the existing two.